A program started without a display, or with VANTREL_HEADLESS, renders off screen and then runs unseen until someone kills it. It should save an image of what it rendered and end. A screenshot target that cannot be saved should fail at start, before any window opens or frame renders. VANTREL_DEBUG_LOG is honoured only when a program goes through RunApplication; every program and test should honour it. Switch variables should also accept the usual spellings, such as on, off, yes and true, not just "1".

Today DebugLogSink lives in ui, and only RunApplication installs it: it calls Log::SetSink at start and restores the previous sink at the end. Anything that logs without RunApplication falls through Log::d's no-sink branch and writes every line to standard error, ignoring VANTREL_DEBUG_LOG. I will move the sink into rtl and make Log::d build it lazily from VANTREL_DEBUG_LOG the first time a line finds no installed sink. Then every program gets the setting, and an explicitly installed sink still wins. RunApplication no longer swaps sinks, so its header comment changes and the ui declaration goes. The setting will use rtl::ParseSwitch: a true switch means the whole log goes to standard error, and off or empty means only the fault lines do. Anything else is a file name. A value like "0" now means off rather than a file named "0".

In ShowMainForm the TScreenshot is built only after presenter->Show. I will build it before Show. When the presenter is not windowed, its ScreenshotPath becomes the settings' OffscreenScreenshotPath(), so an off-screen run without its own screenshot saves the default image and ends. A bad target then raises present::EPresentError before the window opens. Windowed runs keep their settings as they are. An empty OffscreenPath lets tests that drive the loop themselves keep running.

Tests should pin down the accepted switch spellings, that empty means off, refused bad values, the default off-screen screenshot, the early error, and the debug-log default when no sink is installed.